Saving a session that holds a very large assistant answer briefly needs far more memory than the conversation itself. While a message is serialized to JSON, the output buffer keeps doubling as it grows, and each regrowth holds two copies at once. Writing a big message should cost roughly its own size once.

Today MarshalMessage starts a fresh base::JsonWriter and appends role, content, reasoning, signature, tool calls and so on. The writer's string grows by ordinary reallocation. For a message that is mostly one huge text or reasoning field, the last growths copy a buffer nearly as big as the answer while the old one is still alive. That is the transient doubling I want to remove. The line comes out about as long as its strings plus escaping and punctuation, so I can estimate the size before writing. The estimate is the role, reasoning content, signature, tool call ID and name, the text content when Content.Text() gives one, and each tool call's ID, name and arguments. On top of that go a fixed overhead per message and per call. Then I reserve that much on the writer.

JsonWriter needs a small Reserve method that calls out_.reserve. The estimate does not have to be exact. Escapes can still push past it and cause one more growth, which is acceptable. Content that is not plain text is simply left out of the estimate. A test should check that the marshalled output is byte-for-byte unchanged, for messages with and without tool calls and with absent content.